The loudness meter hands its K-weighting and channel weighting to libebur128. We want the meter to do that filtering itself, so loudness measurement no longer depends on that library at run time. Readings must not move. The momentary loudness of every whole 100 ms block should agree with libebur128's at every common sample rate. That holds for stereo, for 5.1 with its LFE, and for channels with no known role. Sample rates too low to measure properly should be refused when the meter is created, not measured badly.

Today LoudnessMeter::State owns an ebur128_state and frees it in its destructor, which is why State forbids copying. library_channel maps each ChannelRole to a library channel: Centre and Other count at weight 1.0, and Lfe is unused. The library filters and weights the samples and yields the energy of each 100 ms block. block_frames is (rate + 5) / 10, "as the library rounds it". Everything downstream already works only from those block energies: momentary, short-term, the gating and the range. So the library's only job is the K-filter plus the per-role weights.

I'll replace that job with a KWeightedEnergy built from the rate and a span of per-channel weights. I'll derive the weights from the roles, keeping the mapping library_channel encodes, with the LFE contributing nothing. State then accumulates block_sum over the open block and closes it after block_frames, keeping the same rounding. With no raw handle left, State needs no hand-written destructor or deleted copies. The filter coefficients depend on the rate, and I don't trust them at very low rates. So create gets a floor, kMinLoudnessRate of 8000, and refuses anything below it. While here, all_finite gets an explicit SSE2 loop with a scalar tail instead of relying on the compiler to vectorize. The header comments should stop crediting the library.

Tests keep libebur128 as the reference. One test checks that create refuses kMinLoudnessRate - 1 and accepts kMinLoudnessRate. A parameterised test covers rates and layouts. It feeds differently shaped noise to each channel, with level steps including a silent stretch, and compares the momentary reading after every block within 0.001. Where the library reads below -100, it only requires ours to be below -100 too, and it demands more than 30 real comparisons.